Menu and toolbar commands currently reach their handlers through a chain of switch-based dispatchers, and the order of that chain decides who answers. Object Properties, for example, is handled in two places, and a command can quietly fall through to the wrong handler. Nothing checks that each command has exactly one owner. I want every field, order, filter, alignment, font and properties command to have a single handler of its own, bound in one place. Startup should refuse to run if any command has no handler or has two, so an ownership mistake shows up at launch rather than as a greyed or misbehaving menu item.

Today `DispatchFieldCommand` is one function built from two switches. The first switch sorts ids into "mine" or "not mine", with a few special cases. Sort order returns TRUE early for a SQL report. Object Properties returns FALSE when band lines are marked, otherwise the result of `EditTextProperties`. Font opens its chooser only with a report open and a layout. The second switch runs only if the report is open with a model and a layout, and it calls the matching dialog. `DispatchFileCommand` chains this function after the option and data dispatchers and before the file-list, chart, text-file and save dispatchers. Object Properties therefore works only because the field dispatcher returns FALSE when no text properties are edited, which lets the chart dispatcher try next.

That coupling is the problem. Who answers a command depends on where a function sits in a `||` chain. The startup check only asks whether the design view has a rule for each command, not whether each command has exactly one handler. I am moving every command to its own function with the uniform signature `(CKmDoc&, UINT)`, and the document's command table will bind them. The startup check can then be replaced by `UnboundCommands()`, which complains about a command with no handler or with two.

Rather than keep the two-switch shape, I'm adding a small local helper, `WithLayout`. It runs an edit function only when the report is open with a model and a layout, and returns TRUE either way, which reproduces the old "refused counts as handled" result. Most handlers become one line. The three `RunFieldDialog` variants and the expression editor need extra arguments, so they use capture-less lambdas, which convert to the plain function pointer the helper takes. `ExpressionCommand` only dereferences `m_pLayout` inside the lambda, after the helper has checked that it is non-null, so it cannot read a null layout.

Object Properties is the one real merge. The new handler keeps the marked-lines refusal first and then tries `EditTextProperties` under the same open/model/layout condition. If that does not take the command, it calls `ChartPropertiesCommand` directly, instead of relying on the chain reaching the chart code. The old chain also tried the chart dispatcher after the field one, so the order is the same. The chart function keeps its own marked-lines and current-chart checks and returns FALSE when nothing applies, so the design view can still answer. `SortOrderCommand` keeps its early TRUE for SQL reports before the layout check. `FontCommand` still needs only the open report and a layout, not a model.

The same treatment is needed elsewhere. The header needs declarations for each new handler in place of `DispatchFieldCommand`. The chart file has to expose `ChartPropertiesCommand`, which is why this file now includes the chart commands header. The data commands split into connections, master table and joins handlers, and `DispatchFileCommand` goes away. The command table that binds all these ids still needs a careful look, so that no id is left out and none is listed twice. The new startup check exists to catch exactly that.

Tests should cover these points:
- Startup should report no unbound or doubly bound commands.
- Object Properties with a text item current should open text properties. With a chart current it should open the chart format. With marked band lines it should return FALSE.
- Sort order on a SQL report should return TRUE without opening anything.
- With no report open, each field command should return TRUE and open no dialog.
- Font should work without a model as long as a layout exists.